The comment justifying ProgramReceiver's 500 ms end-of-upload pause cites a 5 ms worst gap inside a 1 MB image, a hundredfold margin. That figure no longer covers images written with IO_Write on a loaded machine, where gaps reach 9 ms. The comment should state the real margin.

ProgramReceiver treats 500 ms of quiet as the end of an upload. The comment on kEndPause argues that this is safe: a 38400-baud sender keeps its bytes coming, the longest gap measured through a pseudo-terminal was 5 ms, so 500 ms is a hundred times that. The 9 ms gap for images written with IO_Write breaks that arithmetic. The margin is now a bit over fifty times, not a hundred. The reasoning also has to name the case it was measured for, so nobody trusts a figure from a different kind of sender.

I am leaving kEndPause at 500 ms. A fiftyfold margin over the worst gap is still comfortable, and the pause stays short beside the 10 s the program waits for the reply. Raising it would only slow every upload. So only the comment's measured gap, the case it describes and the ratio change. No behaviour changes, so no test needs to change for this file.